The per-message benchmark compares RunSpamAssassin plus AnalyseResult against a bare loop that only runs `sh -c 'classifier < message > out'`. That is not a fair baseline. The engine also deletes leftovers, copies the message, reads the result's headers and writes a log line, so the reported ratio (target ≤ 1.10) counts that necessary file work as engine overhead. The first round also runs on a cold cache. I want the baseline to do the same file work as the engine, logging kept out of the comparison, and cold-start effects excluded, so the ratio measures only what the engine adds.

Right now `BareRun` loops over the messages and calls `std::system` with the classifier reading the original message and writing a single output file, nothing more. `EngineRun` times `RunSpamAssassin` plus `AnalyseResult`, and as far as I can tell that path removes the previous copy and output, copies the message, runs the classifier on the copy and reads the output's header block. The bare side skips all of that, so the ratio mixes real engine overhead with file I/O that any correct implementation must do. The main loop also records every round, including the first one, where page cache and shell startup are still cold.

To fix this I'll give the bare loop the same per-message sequence. It unlinks the last copy and output, copies the message with a small `CopyFile` helper (stream the `rdbuf`), runs the same shell command against the copy, then opens the output and reads lines until the first empty one. The copy and output names live in a directory passed in, and I'll use `root + "tmp/"`. I need to confirm that this directory exists by the time `BareRun` first runs. If it doesn't, the redirect fails and the loop aborts. I also considered making the bare loop call the engine's own helpers. I'm not doing that, because the baseline should stay a plain reimplementation, so engine inefficiencies still show up in the ratio.

Logging is the other asymmetry. The bare loop never writes a log line, so I'll set `IniRec.DoLogging = false` for this benchmark, and neither side logs. For warm-up, I'll run the loop from 0 through `rounds` inclusive, still alternating bare then engine so both see the same machine state, and discard round 0. That keeps the number of measured rounds equal to `rounds`, so the medians and the printed "rounds" figure stay consistent.

Some edge cases: the unlink calls fail harmlessly on the first message when nothing exists yet. Reading the header stops at the first blank line or at EOF, so an output with no body still works. The printed label for the bare row should change to say it does the same file work. The file's top comment should describe the new baseline and the warm-up.

The end-to-end throughput benchmark has the same unfair baseline, so it needs the same treatment. When the action is marking, that baseline should also write the output beside the message and rename it over the original. When checking the result, I'd confirm that the bare loop aborts on any classifier failure, that the round-0 timings never reach the sorted vectors, and that the reported ratio ends up closer to the true engine overhead under the 1.10 target.